The action list notifies its change listener after every call that sets a command's visibility, enabled state or checked state, even when nothing actually changes. Menus and buttons that follow these states then refresh for nothing, and code that calls the setters often causes repeated redraws or re-entrant updates. The listener should fire only when some state really differs.

Right now SetVisible, SetEnabled and SetChecked each write into states_ and then call Changed(), which invokes onChange_ without any check. SetChecked is the subtle one: checking a command in a radio group first clears every other member of that group. A single call can therefore touch several entries, and a per-field comparison at the single assignment site would miss those. Comparing only the target flag would also be wrong in the other direction. Checking an already-checked command is a no-op, but checking a command while a sibling is checked is a real change.

So I'll have each setter build a copy of the full states array, modify the copy, and pass it to one Update that compares it with states_, stores it, and fires onChange_ only if they differ. This needs TCommandState to be comparable, so I'll give it a defaulted operator==, and the header comment on SetOnChange should say the callback runs on actual change. Copying the array costs little because it has kCommandCount small entries. A test should pin down that repeated identical setter calls fire nothing, that a group switch fires exactly once, and that re-checking the current group member fires nothing.